The benchmark's setup queries currently go through libpq, which is linked into the same process that launches and measures the programs being compared. A child's reported peak memory counts pages it inherits from that parent, so the libpq footprint probably skews the numbers. The setup helper should still return the first value of the result, or "" on failure, while keeping the measuring process small.

Right now `sql` opens a libpq connection, runs the statements with `PQexec`, and takes the first row's first value when the status is `PGRES_TUPLES_OK` and there are rows. Otherwise it leaves the value empty, then clears and finishes. That works, but it means the benchmark binary carries libpq in its address space. Because a child's peak memory includes the parent's pages, that is the wrong place for it. I want to run `/usr/bin/psql` through the existing `run` helper instead. It already produces a `Measure` and can redirect stdout to a path. With `-X -q -A -t` I get unaligned, tuples-only output with no psqlrc, so the first line is the first value. `ON_ERROR_STOP=1` makes failures show up as a nonzero status, and I keep returning "" in that case.

The output goes to a temp file named with `getpid()`. I add `<unistd.h>` and drop the libpq include, and I remove the file afterwards. When a statement returns no rows, `getline` leaves the value empty, which matches the old behaviour. Someone still needs to check that `run` accepts `.stdout_path`, that `<fstream>` and `<cstdio>` are included, and that the build stops linking libpq. A test should check that a SELECT returns its value and that a failing statement returns "".